On a laptop screen at 200% scaling, several dialogs do not fit. The fair-world sweep dialog, the list of load problems, and the folder and file choosers open larger than the screen, or cannot shrink without squeezing controls below their minimum size. Parts of them end up off-screen or unusable. Every dialog should fit such a screen. A dialog too large for its screen should be fitted to it. One that fits should keep the size it asks for.

Today FairWorldDialog calls resize(kDialogWidth, kDialogHeight) no matter what screen it is on. The table is held at a minimum width of kTableWidth, 560. The map label's minimum size is the full kMapPreviewWidth, 420, scaled to the picture's aspect, and both sit side by side in a plain QHBoxLayout. Together they force a minimum width too wide for a laptop at 200%. ProblemsDialog and the folder dialog simply exec at whatever size they want. Other forms call QFileDialog's static getters, so their size is out of our hands.

My plan is to lower the minimums (table to 240, map to 180) and put the table and the chart-plus-map column in a non-collapsible QSplitter, so the user can trade width between them. The map becomes word-wrapped, top-aligned and stretched. Instead of a raw resize, each dialog asks a shared FitDialogToScreen in WindowPlacement for its preferred size. That function clamps the size to the available geometry and keeps the position on screen, and it is used for FairWorldDialog, ProblemsDialog and ChooseFolder. The direct QFileDialog calls in the map and recipe forms move to a FileChooser wrapper, probably so file dialogs get the same fitting.

The test should check three things. Each dialog's minimumSizeHint fits the 200% laptop room, including a ProblemsDialog with 40 lines and a QFileDialog. Asking for twice the screen yields a dialog within the screen, with its position inside. A small request such as 300×200 is kept exactly.